When the worker deletes an item, it runs two separate statements: one removes the children, the other removes the item. If the second statement fails, the children are already gone and the catalogue is left half-deleted. The two should succeed or fail together. That way the benchmark also times a single unit, the way the catalogue performs a deletion.

Right now the delete branch chains two calls with &&: first database.connection.execute(deleteChildren(id)), then execute(deleteItem(id)). Each statement commits on its own. If deleteItem fails after deleteChildren succeeds, the children's rows are gone but the directory row stays. Meanwhile the in-memory items map is pruned only when ok is true, so it no longer matches the database. I'll wrap both executes in connection.runInTransaction with a lambda that returns the && of the two. The cost of one deletion then includes the single commit, the same as when the catalogue deletes a directory with its documents. I'm reusing the existing connection helper rather than issuing BEGIN/COMMIT by hand, which probably also handles rollback.

I need to check that runInTransaction returns false and rolls back when the lambda returns false, not just when it throws. A test should make the item delete fail and then confirm the children are still in the database and still in the map. The logDone reporting stays driven by ok, as before.